When a user selects Chinese as the interface language, the write-radio window, the embedded message dialog and the radio information window should show the translated texts from the Chinese language file that ships with the program. Today nothing confirms this. A broken or mis-decoded Chinese file could leave English or garbled captions unnoticed. I want these shipped texts to appear correctly and to stay that way.

The existing tests in this file cover the information window, the embedded message dialog and the password key filter, but only with the default language. Translated captions are probably applied when a form is shown, based on gAll.LanguageId and gAll.LanguageName, by reading the matching .Ini file. The language-file loading and encoding handling probably need a look and a fix alongside this work, because a non-ASCII file is the likely place for decoding to fail. I want a test that uses the real shipped file at LM_SOURCE_DIR/src/resources/lang/Chinese.Ini rather than a hand-written fixture, so any mistake in that file or its decoding shows up.

The test copies the file into the temporary directory dir_, sets LanguageId to 1 and LanguageName to "Chinese", and points PortName at a port that does not exist so that showing TfWriteRadio does not open real hardware. It then compares exact UTF-8 strings for a window title, a label (Label2), a button with an accelerator (btnCancel, including "(&C)"), and a label on the window from CreateInfoWindow (Label3). Covering three forms and a mix of titles, labels and accelerator text should catch partial failures.